The overlay editor window (the "Now Playing" and "Images" tabs) should draw its controls in the same dark look as the console drawer's pages, whatever theme the desktop uses. Right now that dark look is only available inside the drawer-shell code, so the editor can't use it without copying it. The wanted result is one shared dark look that both surfaces use. Each surface keeps its own background colour: the drawer face stays exactly as it looks today, and the editor sits on its own darker ground. This keeps the two windows consistent and stops them drifting apart.

Today `darkPalette()` sits in an anonymous namespace in the test app delegate. It builds a full QPalette: Window and ToolTipBase at QColor(50, 50, 52), Base, AlternateBase, Button and the bevel roles in fixed greys, text at white with alpha 217, Highlight at (10, 132, 255), and disabled WindowText/Text/ButtonText at white with alpha 64. Its only caller is `buildDrawerShell`, which puts it on `drawerFaceView`. The new editor window needs the same set of roles, but on a darker ground of roughly 0.11/0.11/0.13. Because the function is file-local and has a fixed window colour, it can't be reused as it stands.

I'll move it into a shared ui/console header and source, and make the window colour a parameter. The drawer face will pass QColor(50, 50, 52), and the editor's `buildWindow` will pass its own colour and also turn on `setAutoFillBackground`. I considered copying the function into the editor file, but the two copies would drift apart. I also considered a stylesheet, but that would fight the per-widget palette tweaks the editor already makes: `makeLabel` and `setTextColor` start from the widget's current palette and change only WindowText/ButtonText, so they depend on inheriting this palette. I'm not setting the palette application-wide, because the old code only targeted specific surfaces and I want to keep that scope.

One open question is whether ToolTipBase should follow the parameter or stay at (50, 50, 52). Its value before this change matched Window, so following the parameter probably keeps the drawer face identical, but I need to decide that deliberately. The new source file probably also has to be added to the build, and the anonymous namespace in the delegate now holds only `easeInEaseOut`. A test should check that the palette for (50, 50, 52) has every role and the disabled text colours at their old values, and that a different argument changes the Window role while leaving text, highlight and disabled colours alone.